Two data rows in this test's field-truncation table, "exact size is kept" and "surrogate pair counts once", are not laid out the way the project's formatter wants. They run past the column limit, so any formatting pass rewrites them. The file should match the formatter's output, with test data and behaviour unchanged, so future edits carry no formatting noise.

The test's data function builds rows with QTest::newRow, each giving a Field, an input string, the expected truncated text and a flag for whether it was cut. Most rows break after the row name and put all the columns on one indented line. For the SERTIFIKANO "exact size is kept" row and the TC "surrogate pair counts once" row, that continuation line is too long. The formatter instead keeps the leading << operands that fit on the newRow line and wraps the rest, aligned under the first <<. I follow what the formatter produces rather than hand-wrapping in the other style. A hand-picked layout would just be rewritten on the next run. The same kind of reflow is already applied in other files the formatter touches, such as a long QVERIFY_THROWS_EXCEPTION call and an include order.

The edge cases that matter are in the data itself. The row names, the emoji built with QString::fromUcs4, the fourteen '1' characters, and the expected strings and booleans must not change. Only whitespace and line breaks move. The ISIM row and the empty-text row already fit and stay as they are. No new test is needed: the existing rows should pass exactly as before, and the formatter should then find nothing left to change in this file.